The editor's quick fixes spot certain warnings by matching their text against their own copies of the wording, such as the two missing "?turn" warnings and the hint about operators from other languages. If someone rewords a warning, its fix silently stops being offered. Warnings and quick fixes should share one wording.

Today the checker builds the "no '?turn' anywhere" warning and the "the run reaches the end of the script without '?turn'" warning from literal text inside its message code. The lsp side keeps its own copy of both sentences in kMissingTurn, and it has private copies of the game data and "did you mean" fragments too. Nothing ties the two sides together, so a change to a message compiles cleanly and only breaks the fix. I'll declare the shared fragments as inline constexpr strings in this header, beside kTurnStatement and kGotoKeyword, so StatementWarnings, TurnPathWarnings and the quick fix all use the same constant.

A complete message is not a good thing to share. TurnPathWarnings puts the "when" clause in front of its sentence and ": " plus the timeout text after it. StatementWarnings adds an explanation after its own. So I'll share only the fragment that the quick fix looks for inside a message. The operator hint works the same way: kNoSuchOperator is only the prefix "there is no '", and the operator and a closing "'" follow it. The code that writes that hint probably needs to switch to the constant as well, and I'll check that. Tests should confirm that the missing-turn fix is still offered for both warnings. They should also confirm that the operator name is read correctly from between the prefix and the closing quote.